The fuzz seed generator writes a corpus for the picture formats, but nothing for the PNG import path or the picture-list parser. Those fuzzers start from an empty or weak corpus, so they rarely get past header checks. I want real seed inputs for both, built from the portraits in the sample data, alongside the existing seeds.

Today main walks the idx/grp pairs, including hdgrp.idx/hdgrp.grp. For each pair it packs the palette with the first few entries into the "pictures" directory, and then moves on to the map seeds. No indexed PNG is ever produced, so the PNG and picture-list fuzz targets have nothing realistic to mutate.

I plan to parse the hdgrp portrait set with the sample palette and export up to four pictures through PictureToPng. A failed export is skipped rather than aborting the run. Each PNG goes to "png" packed after the palette. The same PNG also goes to "picture_list", packed after a small list text. That text has a comment header, one entry naming 0000.png with the portrait's real width and height and offsets 0 and 56, and one "absent" entry, so that both list branches get seeded.

I use real portraits rather than hand-built PNGs so the seeds match what the exporter produces. That needs the app/picture_sets.h include. The part order for each seed probably has to match how the fuzz targets split their input, and I still need to check that. A test should confirm the generator writes these files and that each target parses its seeds without rejecting them.